The test helpers keep their own temporary-folder class and their own byte-file reading and writing, duplicating the shared test support. Because both folder classes live in the same test namespace, a test cannot include both helpers. The helpers should use the one shared folder and file-bytes support, so tests compose freely and existing callers that pass a folder name keep working.

This header defines `TempFolder` in `velk::test`. The name is built from "velk-", the caller's name and the process id, and any leftover folder is removed before it is created. The shared support header defines another `TempFolder` in the same namespace, with no argument and a random suffix. Any test that includes both headers fails to compile on the redefinition. The pid-based name also means two folders with the same name in one process share a path, and whichever is destroyed first deletes the other's files. `FileContents` and `WriteContents` each open their own streams, and the GUI grid helper also repeats the reading.

I'll drop the local class and include the shared header. To keep callers here that pass a name, the shared constructor takes an optional `name` defaulting to "test", and it clears a leftover path before creating it, as this one did. Argument-free callers elsewhere keep working, and the random suffix avoids the same-name clash. `FileContents` and `WriteContents` stay as thin wrappers over `ReadBytes` and `WriteBytes`, which probably come from the shared header, so tests using them don't change. That also drops `<fstream>` and `<unistd.h>` here. A test should include both helpers and check that two folders with the same name get different paths and both are removed.